The settings store carries a read counter that only the tests use, so production code is shaped by test needs. The counter should leave the store. The find-dialog test must still prove that typing in the dialog never reads the store again.

Today SettingsStore keeps a mutable m_reads, bumps it in readDone for every read, and exposes readCount(). TestFind::typingDoesNotReadTheStore reads that counter around the dialog. I want to delete the counter from the store and have the test rig count reads instead, probably at the backend the rig supplies, so the store holds only what the program needs. Before deleting readCount(), I still need to check that nothing outside the tests calls it.

In Browser I turn counting on right after fill(rig) and before MainWindow is built, so the form's loading reads are counted. The test already works on differences from a baseline taken before the dialog opens, so where counting starts matters less. The edge case is whether the rig counts one read per readSections() the way the store did. If it counts backend calls, the absolute numbers may change. The test should still pin down that typing, Backspace and Down add no reads beyond those at opening.